When the channel table is full, the add-channel dialog's checks on the new entry do not stop cleanly at the last slot. Slot numbers are 16 bits wide, so the walk over the table runs past the end. The dialog should still catch a number already used by the very last channel and name that channel. For a number nobody uses, it should close without any message.

The dialog's duplicate checks probably walk the slots from 1 up to the channel count with a 16-bit counter. With a full table of MaxTableSlot channels (32767), the loop condition can never turn false: the counter wraps instead of passing the last slot. The result is a read past the table or a check that never ends. The same counting mistake is worth looking for in the other loops over a full table, such as channel loading and ID lookups. The counter should be a plain int compared against the count, rather than a clamp or a special case for the last slot. Any slot value still stays within qint16.

The test builds a table filled to MaxTableSlot in which only the last channel has a number, 9999. Every earlier slot has 0, so a match can only come from the final slot. Entering 9999 must produce exactly the "not unique" text naming "Channel 32767", and the dialog must stay open. Entering -5 must produce no message, and the dialog must close. The test also has to show that the loop finishes at all.